Paths accept any integer kind and any precision, from a path file, a saved stream or the script functions. A kind other than straight or smooth gets stored and even written back out as a bare number. Precision is only capped deep inside the curve building, so a path reports a value it never uses. Paths should hold only the two kinds and a precision within 0 to 8, wherever the value comes from. Path files that give anything else should be rejected with a clear message.

Right now load_path takes "kind" as either one of the two names or any integer, and it hands "precision" straight to set_precision. save_paths writes the name only for straight or smooth, and writes the raw number for anything else. CPath keeps whatever it is given. The only guard is a clamp to kMaxDepth inside rebuild, so precision() and path_get_precision can report 1000000 while the curve is built with 8. I want CPath to normalize when it stores a value: any kind that is not smooth becomes straight, and precision is clamped to 0..kMaxPrecision in set_kind, set_precision and read. Doing it there instead of at each caller covers scripts and streams too, and rebuild can then trust m_precision. Path files should be stricter than that. In load_path, a kind that is not one of the two names fails with a message about "straight" or "smooth". A precision outside 0..8 fails with "precision lies in 0..8", and the message for the json exception narrows to precision and closed.

Since the stored kind is now always 0 or 1, save_paths always writes a name. I'm also clamping inst.path_position to 0..1 in path_step while I'm in motion. Tests should check that a precision of 1000000 reads back as 8 and keeps the polyline small, that -3 becomes 0, and that kind 7 becomes straight. They should also check that path_set_kind with 5 and path_set_precision with 20 read back as straight and 8.